A temperature–pressure state query at 300 with a subnormal pressure such as 4.9e-324 currently reports an ok status. A number that tiny is effectively underflow. It should be reported as outside the range, while small but ordinary positive pressures like 1e-20 should still be answered normally.

Right now stateOfTP accepts pressures as small as 4.9e-324. A subnormal value like 4.9e-324 gets through and comes back with Status::ok. A pressure that small is probably the result of underflow and not a physical request. The computation built on it, likely a density near zero that is then divided into or logged, is not something I would trust to give a meaningful number. The right answer is Status::outsideRange with no number, the same way negative or too-large pressures are already handled in this test.

I want a lower cutoff that rejects subnormals but does not eat into small normal values. Rejecting only exact zero would still let 4.9e-324 through. So the test pins both sides of the boundary: 4.9e-324 must be outsideRange, and 1e-20 must stay ok. The input check in the state code has to change to match. I still need to check whether stateOfTD and stateOfTV want the same treatment for tiny densities or volumes.